When a DJ opens the manual calibration editor, it always starts empty, with Save disabled. They have to redraw every deck frame from scratch even when regions are already in use. The editor should open showing the current frames, or sensible defaults, so the DJ only adjusts them and can save right away.

Right now the CalibrationWindow constructor takes only the image, the context and the save callback. It disables the save button until the DJ has drawn exactly context.deckCount rectangles. Nothing passes existing regions in, so calibrating again throws away what the DJ already has. I'm adding an optional frames parameter that defaults to an empty vector, so existing callers keep compiling, and this header needs Rect and vector included. In the constructor I'll copy the frames into view->rectangles only when their count equals deckCount. Then I'll enable Save from the resulting rectangle count, using the same rule as the updated callback.

The caller in calibrate() picks which frames to pass. It uses tracking.regions when the size matches, otherwise the first layout from CalibrationAudit::automaticCandidates, and an empty layout if there is none. showCalibration also has to forward the frames. Tests should check that the editor opens with the installed regions, or with the first automatic layout when no regions are installed yet. The old check that Save starts disabled no longer holds.